A facility file can hold only one investment, and the only thing it is weighed against is doing nothing. When a customer is choosing between several options, for example a central system, single-point lubricators or an improved manual programme, the figures for the options not picked get lost when the file is saved. The file should keep the selected option's name and the alternatives next to it, each with its own reductions, investment, capital inputs and items. Older versions must still open files that use none of this.

At present FacilityFigures describes one case. The root of the file holds the reductions, investment, capital inputs, other savings and one-off items, and nothing names the option they describe. A version 6 member is already written only when it is present, so a file with no version 6 content is still written as version 5. I will add an optionName and a vector of CaseOption for the other options to the struct. Keeping the selected option at the root, and not moving every option into one list, means a file written by an older version still reads the same: it is simply a case with no name and no alternatives. The defaulted operator== still compares the whole struct, so it now covers the new members too, which the round-trip comparisons will need. The header comment describing the format needs an entry for "options", with "selected" and "others", the others limited to kMaxOtherOptions.

On the reading side, each option uses the same reductions, investment, capital and item members as the root. That means sharing the readers and writers, so the text-member tables probably move into a shared header. A missing "options" has to clear both fields. A "selected" that is not a string, an array that is too long, or an entry with no name has to give a clear "options are not valid" message. Names should have control characters blanked. I also need to check that a file carrying options is counted as version 6. Tests should cover: a round trip that keeps the options, a file with no options that is still written as version 5, rejection when there are too many others, and the side-by-side comparison of the alternatives against doing nothing.